Opening the editor is slow because every strip thumbnail of the frame strips is decoded from the full asset picture and reduced on the main thread, every time, including on each later start of the app. With around twenty large backgrounds in a strip, that is heavy work that blocks the user. Each asset picture should be reduced only once per file and screen size, and a shrunk result should be kept across starts. The work should be able to begin in the background as soon as a strip's items are known, so the editor opens quickly both on a later start and when it is reopened in the same process.

Today `StripItems::thumbnail` calls `Assets::reduced(name, coverPx)` directly, with `coverPx` set to the item's point size times the screen scale. If the result covers the item, it tags the result with the screen scale. Nothing keeps that reduced picture. Whatever caching `Assets` does, a fresh process decodes and shrinks every background again on the main thread, and the strip cannot fill until all of them are done. The look thumbnails already have a disk store. The plain frame thumbnails have none.

I want one recipe for a thumbnail, a key plus a closure that makes the image, so the same work can be done either synchronously by `thumbnail` or ahead of time by `prefetchThumbnails`, through `StripPictures::take` and `prefetch`. The key has to change whenever the file changes. It therefore includes the asset name, `StripPictureStore::fileStamp` of the file, the pixel size and the scale. The closure may run on a background thread, so it captures only values (name, coverPx, scale, entry path). I compute the entry path up front, not inside the closure. The closure first tries `StripPictureStore::read`. On a miss it reduces the picture as before and writes it back only when it was actually shrunk, meaning the scale is below the asset's own scale of 3. A picture that was not shrunk costs no more to reload than the stored copy, so writing it would only waste disk. An empty entry (no file) skips both reading and writing. An empty `sizePt` still returns `Assets::image` unchanged.

The strip builders in `StripLayouts::frames` and `CameraStrips::frames` need to call `prefetchThumbnails` with the strip geometry as soon as they know the list. The header needs the request type and the new declarations. `LookThumbnailCache` probably shares the store's folder and should describe itself in those terms.

A benchmark should measure a first start, a later start (disk store warm, memory cleared through `Assets::clearCache` and `StripPictures::clear`) and a reopen. It should also count CPU time across all threads, since part of the work moves off the main thread. Tests should check that a changed file stamp or a changed size makes a new entry, and that a thumbnail read back from disk keeps the screen scale.